A GURPS character whose picture file is damaged cannot be opened at all. Today the sheet shows an error saying the file "is not a JPEG picture" and refuses to load. The name, attributes and everything else in the character file are fine, but they are locked away because of the picture. The sheet should open with the placeholder picture and tell the user, naming the file, that the picture could not be read and is left as it is. Saving without a new picture must leave the damaged file untouched. Choosing a new picture should replace it.

Right now `TfrmGURPSCharacter::LoadCharacter` reads the picture before it applies the record. If the file exists and either fails `plat::looksLikeJpeg` or decodes to a null image, it shows "The picture \"…\" is not a JPEG picture." and returns false. One bad `.jpg` next to a good `.chr` therefore stops the user from editing the character at all. The only way out is to delete or repair the picture by hand. That is the wrong way round: the picture is the least important part of the record.

What I want instead is for `apply(c)` to run first, so the sheet always carries the character. The picture is then loaded through a single step that falls back to `placeholderPicture()` when the bytes cannot be used. That step says what happened in a message ending "could not be read. It is left as it is.", with the native-separated path, and remembers that the file on disk must not be rewritten. I prefer this to keeping the early return with a friendlier message, because any early return still hides the record. I also prefer it to loading the placeholder and silently saving it over the damaged file. That would destroy whatever the user might still recover from the file, and the user never asked for it. The creature sheet already has a placeholder picture, so the GURPS sheet can share the same idea.

There are a few edge cases. The `Changed` flag must stay false after opening, because falling back to the placeholder is not an edit. Saving for some other reason, such as typing into Appearance, must write the `.chr` but skip the picture. A later double-click on the picture must behave exactly as on a healthy sheet: a bad choice is still refused with "is not a JPEG picture.", and a good choice sets `Changed` and is written on OK. A missing picture file is still not an error.

Opening through Characters > "Load..." also shows a preview of the picture, and that preview reports the damaged file on its own. So the user sees two ERROR messages, one from the dialog and one from the sheet. I should check that both name the file, and not pretend there is only one. I will have to look at the load dialog's preview code to confirm it reports rather than refuses.

The test should drive the real path. It writes two characters, leaves Tobin's `.jpg` as a few JPEG-looking bytes that are cut short, and opens Tobin from the load dialog with the keyboard. It then pins down several things: two "ERROR" titles whose texts contain the native path, the placeholder bytes in `imgGURPSCharacter`, the name "Tobin Reed", and `Changed` false. Next it types "Plain" into Appearance, confirms the save, and checks that the sheet closed, that the Appearance line reads "Plain", and that the `.jpg` bytes are still exactly the damaged ones. Finally it clears the prompts, reopens the character, chooses `Pictures/tobin.jpg`, saves, and expects the chosen bytes on disk. The earlier test about a non-JPEG choice keeps its ending.